The wire status codes are a plain int enum that mixes freely with the raw integers callers pass around. That makes it easy to compare or pass a stray number as if it were a status. Make status a closed, strongly typed set that callbacks receive. Keep the blocking client's int results and the numbers on the wire unchanged.

In this file, ubus::call and ubus::exists hand callbacks to the request layer, and those callbacks take a plain int status. call stores the int directly as its result. exists tests it against zero. The status type is being turned into a scoped enum class, and received numbers will be mapped into it, with anything past systemError read as unknownError. Once that happens the callbacks will receive a ubuswire::Status, and these lambdas have to take that type.

For call, the public result stays an int. I convert it through wireCode and then to int, not with a direct cast from the enum, so that the number the caller sees is defined as the wire number. For exists, I compare against Status::ok instead of 0. A test should check that call still returns the protocol's numbers, for example the one for notFound. It should also check that exists is true only when the status is ok. The request layer's callback signatures probably change alongside this and need a look.